In appointment edit mode (after "T-Daten"), the birthday headings and lists for the month, the week and jubilees stay visible. They stand a few pixels higher than the appointment list and its heading, so their edges show around it. They should disappear in that mode and come back after "Exit".

Today showEditedList deals with the appointment case by hiding birthdayListHeading, switching the calendar tip and disabling birthdayEditButton. It leaves the six birthday boxes alone: monthBirthdayHeading, monthBirthdayList, weekBirthdayHeading, weekBirthdayList, jubileeHeading and jubileeList. The birthday list covers them completely, but the appointment list does not, because those boxes reach a few pixels higher. Resizing the appointment widgets would couple the fix to the layout geometry. So I will set the six boxes to hidden whenever the edited list is Appointments and to visible otherwise. Doing it with one setVisible(!appointments) loop, before the existing branch, keeps both directions in a single place. Leaving edit mode should restore them, but I still need to check that "Exit" actually goes through showEditedList.

The test should start the program, press birthdayViewButton and T-Daten, and check that each of the six boxes is hidden. It should then press Exit and check that each box is shown again. The failure message should name the box and the step.